Several user commands in the editor fail or misbehave without the user being told. When saving or reloading fails, the error only goes to the journal. Closing at exit can leave the section numbers in some data files, and the game cannot read those files, yet the program quits silently. Declining a reload or a failed save makes the ship list jump to another ship than the one still in the fields. The starting base should be written only when the user actually picked one. Failures must be visible, and the user must be able to stay open and fix them.

Right now `btSaveClick`, `btRelloadClick` and the save inside `lbShipsClick` call `SAVE_INI_VALUES` or `reloadDataSet` directly. Any exception goes up to the handler, which writes it to the journal and ends the command, but no dialog appears. The exit path goes through `CloseIniFiles`, which calls `dataSet_.CloseIniFiles()` and ignores the result. The data set's close now reports the files whose numbers it could not remove. If I keep ignoring that list, the user quits and leaves files the game cannot read, with no sign that anything went wrong.

For the commands, I want one small helper in the anonymous namespace. It runs the command, and on a `std::exception` it shows an error message made of a leading sentence plus the error text, then rethrows. Rethrowing matters because the handler above already journals the error and closes the command's timer. If I swallowed the exception here, that bookkeeping would be lost. The other option is a try/catch in every handler, which would repeat the same dialog code four times. Save-after-confirm and the save on ship change share one sentence. The reload that follows a successful save gets its own wording, "The values were saved, but the data files could not be opened again", so the user knows the save itself went through.

For exit, I add a separate `closeForExit` that returns a bool and leave `CloseIniFiles` as the close without questions. When the failure list is empty it returns true. Otherwise it shows an error listing each file, then asks a warning whether to exit anyway and explains that the next open of the game removes the numbers. Yes is journaled and exits. No is journaled, calls `dataSet_.reopenAfterFailedClose()` so the set is usable again, and returns false. The window's close handling still needs a look so that false really keeps the program running. A termination signal should still take the silent close.

The ship list selection has edge cases. In `btRelloadClick` the index was always reset to 0, even when the user refused the reload and the fields still show the old ship. I select `ship_.shipIndex` when no reload happened and a ship is loaded, and keep 0 otherwise. In `lbShipsClick`, a failed save on ship change must put the list back on the ship whose values are still in the fields, but only if `ship_.loaded`. Without a loaded ship there is nothing sensible to point at. The same correction applies to the early return when the set is not open, because the click has already moved the list.

The starting base needs a flag, `startingBasePicked_`. `cbStartingBaseChange` sets it, and `LOAD_INI_VALUES` clears it alongside `valuesChanged_`, inside the read-only phase. `SAVE_INI_VALUES` passes it to the saver, so the saver's signature changes too. The saver probably uses it to skip writing the starting base when the combo was only filled by a load. The header needs the member and the new declaration.

Tests should pin down these cases:
- A failing save shows exactly one error whose text starts with the save sentence, and the exception still reaches the handler.
- A refused reload keeps the list on the loaded ship.
- A failed save on ship change puts the list back on the old ship.
- `closeForExit` with no failures asks nothing.
- `closeForExit` with failures lists each file, and answering No returns false and leaves the set open.
- The starting base is passed as picked only after a change, and a reload resets it.